The doctor's check of whether a placed item is still as it was placed computes its folder fingerprint or file checksum separately from the placed-item check that undo and rollback run. The two copies can drift apart. All three should share one definition of an item's current checksum.

Today stillAsPlaced in the doctor treats a zero checksum as a match only for paths ending in /SoundNames or /ModelNames. Otherwise it looks at the entry type and computes the current value itself. A folder gets folderFingerprint with no extra names. A file is read with a 1 GiB cap and its bytes go through checksumOf. checkPlacedStillThere, which guards undo and rollback, repeats the same branching with the same cap. If one copy changes, for example the read limit or the extra names passed to the fingerprint, the doctor and the undo path would disagree about whether an item was tampered with. I'll move this into one helper next to folderFingerprint in the transaction code, declare it in the header with a comment saying it is what placedChecksum means, and have both callers use it.

The doctor still returns false on any failure or mismatch. checkPlacedStillThere still returns the underlying status on a read error, and mismatch() when the value differs. The zero-checksum special case stays in stillAsPlaced. A test should check that the doctor and checkPlacedStillThere agree for a changed file, a changed folder, and an unreadable path.